The printing tests each repeat the same preparation and clean-up. Every fixture does the same things by hand: it sets up the report program, clears the printer backend, keeps and restores the shear picture, installs the report pages and clears the saved device name afterwards. Several tests also rebuild the same print dialog with one style and only the first column ticked. They carry their own job-waiting loops and preview-page counting too. This copying makes the tests long and easy to let drift apart. It also adds includes they do not need. Each test should state only what is particular to it.

Today the print-server test's fixture derives from the report fixture's ReportProgram. Its SetUp skips when the private server gave a reason, and otherwise calls ReportProgram::SetUp. It then clears the printer backend with SetPrinterBackend(nullptr), keeps the current shear picture in a private member, and installs the report pages. TearDown undoes part of that: it clears gSavedDeviceName, restores the shear picture source, and calls ReportProgram::TearDown. The PDF-file test does the same sequence, plus Columns(8). The other printing tests I am touching repeat pieces of it as well.

The cause is plain duplication. Every printing fixture needs the same start and the same restore, so each one copies it. The dialog set-up in the refused-job test is the same kind of copy. It builds an frmPrint, checks the optStyle_N radio button, then walks lvwColumn so that only the first item is checked. I want one shared printing base in the printing test helpers that owns the start and the restore. StartPrinting would take an optional column count, so the PDF test can ask for 8. I also want a report helper that returns a dialog already set to one style with only the first column, and another that counts the preview's pages around a click. I prefer a shared base class to free helper calls in each SetUp because the restore half has to run reliably. A base TearDown that each fixture chains to is harder to forget than a hand-written pair.

Then there are the edge cases. The print-server fixture skips in SetUp before starting anything. Its old TearDown returned early in that case, so the base TearDown has to be safe to run when StartPrinting was never called. Probably it should restore only what it actually kept. I need to check that before I drop the fixture's own TearDown. The PDF fixture still has its own TearDown, because it unmounts and removes its folder and clears gFileDir. It must end by calling PrintingProgram::TearDown rather than restoring things itself. The dialog helper returns a pointer, so the call sites that pass it on to PrintFromDialog and PrintFromPreview must dereference it.

Other files change with this one. The PDF test's PreviewPages becomes a wrapper over the shared preview counter. The driver and authentication tests drop their hand-rolled WaitForJob loops for a shared SettledState helper with an explicit wait. That is three minutes for the loaded-filter case and one minute for authentication. In this file I also remove the includes that only served the copied code: globals, the preview, install_print, shear_page, the report fixture, the widget headers, QTimer and memory.

The tests themselves pin down behaviour that should stay as it was. The refusing queue still shows the refused message, and the taking queue still gains a job, for all four styles from both the dialog and the preview. What I must watch for is state leaking between tests. gSavedDeviceName and the shear picture source need to be back to their prior values after each test, as they were before.